A file written by Save currently names each file exactly as the results named it. When that is a relative name, the file cannot be read back from any other folder. Saved lines should name files on a drive by their full path, so a saved list can be opened from anywhere. Copy all stays as it is.

Right now Narrowing::Place_Lines walks results_.File_Order, skips dismissed files, and puts results_.File_Name(file) into every place line. Copy all and Save_As both call it the same way. So a relative name reaches the saved file exactly as it came, and it only means something from the folder the search ran in. I do not want Narrowing to know about Windows paths, so I will let Place_Lines take an optional std::function that rewrites the name. It defaults to empty, and empty keeps the name as it is, which leaves Copy_All's call unchanged. Results_View::Save_As will pass Saved_Name in Control.

Saved_Name asks Windows::Local_Files::Canonical for the path. If the decision is accepted, it uses local.Path. Any other name passes through unchanged, and whoever reads the file back refuses it at that point. The name is worked out once per file, outside the entry loop. The header needs <functional>. A test should pin down three things: with no function, the lines stay byte-for-byte the same; with a function, each file's lines carry the rewritten name; dismissed files and dismissed entries are still left out.